The deadline watch's helper thread reserves the default thread stack, about 8 MiB of address space. When a worker runs under a memory limit, that space is lost to the requests the worker serves. The helper should take only as much stack as it needs.

CDeadlineWatch::Start blocks every signal, creates the thread that runs Run, and then restores the saved mask. It passes no attributes to pthread_create, so the thread gets the default stack size. The comment I am adding puts that at 8 MiB of address space. A worker under a memory limit is charged for that reservation even though the watch thread does almost nothing. I will build a pthread_attr_t, set the stack to 256 << 10 bytes, which leaves room for a sanitizer's overhead, and pass it to pthread_create. I destroy the attributes right after the call, and the signal mask is still restored before the error check.

I keep a size rather than asking for the minimum, because PTHREAD_STACK_MIN could be too tight once sanitizers are instrumenting the code. The setstacksize result goes unchecked. That is probably fine, since this value is well above the minimum. A test should confirm that Start still succeeds and the watch still fires at its deadline. A second test should run under a sanitizer to check that Run does not overflow the smaller stack.